Some windows place controls on top of each other, for example a text drawn over a list, which leaves both unreadable. The existing size checks catch windows that are too large, but not controls that hide one another inside a window. Every window, on every page and in every state the test helpers visit, should show its labels, text fields, lists and buttons side by side, never overlapping. A regression here should be caught automatically.

The window-size tests already walk every window through qv::test::visitEveryWindow and check that windows fit the screen and that every tab is in view. Nothing checks the controls inside a window against each other, so a layout that puts two widgets in the same grid cell goes unnoticed. One likely case is the settings block builder, which takes a range text from rangeLabel() for any control without one. A list has no numeric range and shows its own entries, so the range text should probably apply only when the control has an edit field. I want a test that shows this kind of fault instead of relying on someone to spot it.

I compare only visible, non-window children of the same parent, because geometry() is relative to the parent and siblings are the widgets a layout can stack. I limit the check to labels, line edits, combo boxes and abstract buttons. Containers such as frames, group boxes and stacked pages contain or overlap their neighbours on purpose and would only add noise. QRect::intersects counts only a shared area, so controls that merely touch edge to edge still pass. When a pair fails, the message gives the view, the object names and each control's text property, so the bad pair can be found quickly.

I also count the pairs compared and require more than 10000. That guards against a traversal that silently visits nothing and passes without testing anything.